The program now writes the data loader's settings and the image-saving settings into its configuration file, around the frame's two paths. The start-up/quit tests still expect only the two frame lines, so they no longer describe the real file. Those expectations should state the whole file byte for byte, and the executable test should share them. Separately, deleting the central object must take the frame, its open modeless dialogs and the timeline objects down at once, with every global cleared. Queued repaints and menu commands must then do nothing rather than reach freed objects.

Today the start-up test compares the written configuration against a literal holding only "LastOpenedFilePTP=..." and "LastOpenedFileIMG=None", each ending in CR LF. The executable test has its own copy of that literal. The file now also carries the loader's grammar and settings before the frame rows and the JPEG quality and multithread rows after them. Both literals are therefore wrong, and fixing them in two places would invite drift. I want one header of expected rows, section by section in writing order: loader, frame, image saver. A function composes the whole default configuration from a project path and an optional image path. Project-file tests can reuse the same pieces later, along with the time, draw option, exposure, data sequence and preference sections. The comment should say plainly that no preferences, time or draw settings belong in the configuration file.

The deletion test is too weak. It shows the frame, pumps, deletes the core, then posts two commands and waits with PumpUntil for GpFrameMain to become null. That allows teardown to happen lazily through the event loop, and it never opens the modeless windows that are most likely to outlive their models. I want the test to open the preference dialog and the particle data loader through posted menu commands. After pumping, it asserts that the top-level window count is more than two above the count taken before the core existed. Then it queues a Refresh, ID_UNDO and ID_TIME_REFRESH before deleting the core, so events are pending when the objects go.

Right after the delete, with no pumping, GpFrameMain, GpAppCore, GpTimeCtrl and GpTimeCtrlPanels must all be null. wxTopLevelWindows must be back to its starting count. A Destroy that only schedules deletion would leave windows in that list, so the production teardown probably needs a look to make sure it deletes them directly. The final Pump of 100 has no assertion of its own. Its point is that the queued paint and commands run against nothing, and a crash or sanitizer report there is the failure.

The edge cases are the window baseline, since other tests may leave windows around, which is why the test counts relative to a snapshot, and the UTF-8 project path, which the shared helper passes through unchanged.